Adding a picture to the program today means editing more than one place: the pixel art is drawn in one file, while its name, size and whether it has a greyed disabled variant are recorded somewhere else. The wanted outcome is that each picture is drawn and catalogued in one place, so the two cannot drift apart.

Right now this header declares the TPicture enum, the menu glyph cells and, in ProgramPictures, lookups such as fileName that map a picture to its file name in the resources, such as "toolbar-add.png". The catalogue data behind those lookups is kept apart from the drawing code. So a new picture needs a matching edit in a second place, and a mismatch can easily slip in, such as a wrong name, a missing size or a forgotten greyed image. My plan is a TPictureRow struct holding the id, the name without ".png", a draw function pointer, an optional centring size and a WithGreyed flag. The rows themselves will live in Subjects.cpp, next to the art, and row(TPicture) will return one of them. I'm choosing a data row over a switch in each accessor because one row keeps all of a picture's facts together.

An empty size means the picture is drawn exactly as its subject is, and that needs handling. The menu glyph strip becomes its own function, menuGlyphStrip, built from glyphSubject for each cell, in 24-bit on transparent magenta. The existing accessors such as fileName probably have to be rewritten to read from row(). Tests should check that every TPicture has exactly one row with a matching Id, that the names are unique, that toolbar pictures have a non-empty size, and that the strip's width equals the glyph count times the cell width.